When a sprite strip is forced into an atlas of a frames, b to a row, the cutter currently accepts layouts whose cells do not divide the strip evenly. A 16-pixel-wide strip split into three columns silently gives 5-pixel frames and drops the leftover pixels. Such layouts should fail the reference the same way empty-frame layouts already do, so misconfigured atlases are noticed instead of rendering cropped frames.

Today the forced-atlas cut makes each frame W / b wide and H / rows high, with rows being a / b rounded up. It rejects only layouts that leave a frame no pixels, such as a row length of 2147483647 or 30 rows on a 24-pixel strip. Integer division quietly truncates, so 3 frames in a row on a 16-wide strip become 5-pixel cells and a 1-pixel column is lost. Nine frames two to a row give five rows, and 24 is not divisible by 5, so the same thing happens vertically. I want the cut to also require W % b == 0 and H % rows == 0 and to fail the reference otherwise. Checking only for nonzero cells is not enough, and rounding up cell sizes would let frames spill past the strip.

In the test I replace the old three-across case, which expected 5 by 24 frames, with four across giving 4 by 24. I add three-across and nine-two-a-row as failures, expecting 0 by 0. The existing cases of 8 by 8 and 8 by 12 still divide evenly. The comment on the test needs to describe the new rule. The production check in the cutter also has to change, and any shipped data that relies on uneven cuts still needs a look.